The word-filter test prints up to three separate failures for one bad word, and each failure shows only one of the expected values. A broken case should give a single failure, named by the word, that shows the default reason, the keep-all reason and the stored text together.

For each case, the loop calls ClassifyWord once with default options and twice with {true, true}. It then runs three EXPECT_EQ checks, each streaming c.word. When one rule breaks, the output splits into several messages that must be read together, and the repeated call with the same options does the same work twice. I will call the keep-all classification once and keep the result. I will then compare one std::tuple of default reason, kept reason and kept text against a tuple of c.byDefault, c.keepingAll and c.stored, still streaming c.word.

I prefer this to a SCOPED_TRACE around the three checks. A trace still leaves three failures, while one tuple comparison prints the expected and actual values side by side. I need to confirm that the reason enum prints readably inside a tuple and that the text type compares with the stored field. Cases that give no stored text, such as the long hyphenated word, expect the field's default value, as they do now.